The settings dialog has no way to pick how album pages are written, the classic designed pages or responsive pages for phones and today's browsers. It also gives no way to say whether the web copies keep where each picture was taken. Users should be able to see and change both settings from the global options dialog, like every other setting.

The dialog header declares its widgets as public members in row order, so that tests can drive them. It has one HBox per row, from from_box through vexaview_box, plus the labels, entries, spins and checks inside them. The settings now carry page_style, which takes only "classic" or "responsive", and keep_location, a flag that defaults to false. The dialog needs to show both. Page style is a fixed choice of two words, so a Gtk::ComboBoxText fits better than a free Gtk::Entry. The settings code would reject any other word anyway, with "must be classic or responsive", and a combo avoids offering the user a value that gets turned down. Each option's text serves as its id, so set_active_id and get_active_id map straight onto the setting.

I'll add one row, pages_box, holding page_style_label, page_style_combo and location_check, placed before movie_box in the member list and in the packing order. The constructor, read_from_global and shown_settings all need matching entries, and the message catalogue needs the two new message ids. A test should check that reading the globals selects the matching combo entry and check state. It should also check that shown_settings reports "page_style" and "keep_location" with the values the user chose.